When an action fails, the status bar shows only the bare error number, such as "13". The words that explain it appear only in a tooltip, so most users never see them. The description should sit visibly beside the number. That means the error's own message when it carries one, or the standard wording for the number. Separately, "正在与显示屏通讯，请稍候" stays in the status bar after a device action has finished. It should be cleared once the action ends. A successful window-number setting should also say so.

Today the error path fills status panel 5 with the number alone and puts the message on the tooltip. The existing test only pins the number, "13", after `trap` catches a `VbError`. A user who never hovers sees a code with no meaning. I want a visible label next to the number that carries the words. When the error brings its own text, as in "不是数字：abc", that text should be used rather than a generic name for code 13. When only a number arrives through the UI's `statusError`, for example 381, the label should show the standard wording "无效的属性数组索引". So the number-to-words lookup has to be reachable from that path too, not only from the trap.

The device-action busy message has the opposite problem. `runDeviceAction` sets "正在与显示屏通讯，请稍候" and leaves it there after the action returns. The current close-while-running test even asserts the message after the action has ended, which only records the stale state. I will move that assertion inside the action body, where the message is true, and clear panel 5 when the action finishes. The refused-second-action test should check that the message is present while the outer action runs and that the panel is empty afterwards. I need to confirm the clearing also happens when the action body fails or returns early, probably by doing it wherever `actionRunning` is reset.

Clearing on completion means a success message now has to be written after the action, not inside it, or it gets wiped. TextPanel's window-number setting should call `showStatus` with "窗口号设置成功" only when the outcome is Done, and stay silent otherwise. Other success messages issued inside device actions still need a look to check they are not lost the same way.